The refine() benchmark covers the icosphere and the grid only under a uniform size, and the terrain under a graded size h = 0.0002 + 0.005 |x| that grows away from a plane. A graded target cannot be measured on the flat grid. When the terrain case changes, I can't tell whether the cost comes from the grading or from the terrain's geometry. I want the benchmark to also run the grid under that same graded size, in both split orders, so the two effects can be separated. The existing cases and their arguments should keep the same meaning.

BM_Refine today takes state.range(0) as an Input value and uses it for two things. It picks the model through quality_input, and it picks the PlaneDistanceMetric: {0.00225, 0} for the icosphere, {0.0008, 0} for the grid, and {0.0002, 0.005} for anything else, which is the terrain. The input mesh and the size field are tied together, one to one. A graded field on the grid cannot be expressed, because Input::grid always means the uniform metric. That is exactly the pairing I want, to separate the grading from the terrain geometry.

I could add a fourth argument for the metric. That would multiply the ArgsProduct, or it would need a pile of explicit Args lines to avoid meaningless pairs such as a graded icosphere. A cleaner approach is a benchmark-local enum, RefineCase, with four values: icosphere, grid, graded_grid and terrain. Each value names one model-plus-metric pairing. Both graded_grid and grid map to Input::grid, and terrain maps to Input::terrain. The metric ternary gives uniform sizes only to icosphere and grid, so graded_grid and terrain fall through to the graded metric. I should not reuse Input, since Input is probably shared with BM_GradedQuality and other benchmarks, and a graded_grid value makes no sense there.

The registration has to list all four cases in ArgsProduct, with banded set to {0, 1} and origins set to {0}. The two extra icosphere origin runs need to be rewritten in terms of RefineCase. The ArgNames label stays "input", so the reported names keep their form. The numeric index for terrain shifts from what it was under Input, though, so old result files won't line up by number for that case. The comment above the benchmark should describe the four cases. Nothing here needs a unit test. What I want to check by running it is that graded_grid reports a refined mesh different from the uniform grid, and that terrain still gets the graded metric.